The USB manager tests are harder to read than they need to be. The space-refresh test builds each stick one field at a time and then copies and changes those records. That makes it hard to see which values each stick ends up with. The fixture carries a one-line helper used by a single test, and it also wraps a plain test fixture in class and access-specifier boilerplate. I want these tests to state each stick's whole record up front and to keep only the helpers that earn their place. This should match the style the neighbouring test files are moving to, and the tests should check exactly what they check today.

The fixture `UsbManagerTest` is declared as a class that publicly derives from `::testing::Test`, and everything in it sits under `protected:`. A gtest fixture gains nothing from that. Declaring it as a struct makes the members reachable by the test bodies just the same, without the access label. The neighbouring fixtures such as `PrivateBus` and `SettingsFile` are getting the same treatment, so this keeps them consistent. `PathOf(index)` is a one-line wrapper around `UsbStorage::Get().GetUsb(ids.at(index)).path`, and only one assertion uses it. I will write that expression inline at the call and drop the helper. The `.at()` bounds check stays, so a missing id still fails loudly rather than reading past the vector.

The real clutter is in `SpaceRefreshChangesOnlyTheSpaceOfTheActiveStickEverySecond`. It default-constructs `other` and assigns id 78, a fresh mount path, and capacity and available of 1. It then copies it into `active`, changes the id to 77 and sets the flag. Later it mutates `active` again into a stick with id 91, a new "timer" path and capacity 0. A reader has to replay those mutations to know what is stored at each step. `UsbInfo` is an aggregate whose members run id, path, capacity, available, state, active. The `Stick` helper in the storage test is being rewritten to brace-initialise in that order. So I can spell each record out in one brace list: 78 and 77 share one path, both have 1 and 1 and `NoMetadata`, and they differ only in the flag. The timer stick becomes an inline `{91, NewMountPath("timer"), 0, 1, NoMetadata, true}` passed straight to `UpdateUsb`.

I must keep the values identical to what the mutations produced. The old copy carried available 1 into the timer stick, and I keep 1. I name the state explicitly as `NoMetadata` where the old code left it at the default. That is probably the same value, but I should confirm the default in `UsbInfo`. If it differs, the equality check on stick 78 could mask a change. The shared path moves into a local `path`. I use it for `fs::space(path)` and `fs::remove_all(path)` too, since `active` is now const and no longer the natural owner of the path. Making `other` and `active` const also makes plain that the comparison `GetUsb(78) == other` checks against an untouched record.

I considered keeping a small builder helper like `Stick` here. However, this test builds only three records, and the brace lists are shorter than a helper's call sites would be.

Nothing about behaviour should move. The test still pins that only the active stick's capacity is refreshed to `fs::space` of its path, and that the inactive one compares equal to what was stored. A stick whose mount is gone keeps its last figures, and one removed meanwhile is not recreated. On the USB thread, a timer lifts stick 91's capacity off 0. The test should still pass unchanged, which is the check that the rewritten records match the old ones.